When the task editor saves a task, or the game keeps a linked task, both check whether a same-named task (ignoring case) is already in the file and ask before replacing it. Each does this with its own copy of the same logic, so the two can drift apart. They should share one path and behave identically.

TaskEditor::saveTaskTo and Game::keepLinkedTask repeat the same steps. If the file exists, each reads it and calls replacedTaskName. A RunError is reported through requests_.failure and stops the save. With no clash the task is written at once. With a clash each asks through askYesNo with the same Czech message and writes only on yes. The one difference is the final write, writeTask(path, name) in the editor and writeLinkedTask(name) in the game. I'll move the shared steps into the own_tasks module, which already holds the keep-task helpers. It takes the Requests object, the path, the name and a continuation to run the write. Passing a callback fits better than returning a flag, because the yes/no answer arrives later.

The continuation is copied into the askYesNo lambda, so it outlives the call. The caller's lambda captures this plus the strings by value, exactly as before. own_tasks.h now needs <functional> and app/requests.h, and the .cpp needs errors, file_layer and task_reader. The editor's old includes for those are probably now unused and need a look. Tests should pin down four cases. A missing file writes directly. A same-name clash in other capitals asks, naming the stored name. "No" writes nothing. An unreadable file reports the failure and writes nothing.